Signing out when a file is still open for writing in the drive stops the drive at once. That cuts the file short, and the partly written file never uploads. Sign-out should wait until such files are closed, say that a file is still being saved, and let the person keep waiting, cancel, or sign out anyway. If they force it, treat it as losing unuploaded files.

Right now the wait loop in SignOut::run checks only pendingUploads and then pendingTrashMoves before it goes on to stop the drive. A file whose writer still has it open is in neither count, because it only joins the upload queue once it is closed. So the loop sees nothing pending and stops the drive under the writer. I'm adding a filesBeingSaved query to the deps, with a zero default so existing implementations keep compiling. The loop asks it only when uploads are zero. A file closed between the two checks then shows up as an upload rather than being missed, and we skip a query we don't need. When the count is nonzero the loop reports a new savingFiles step and stops nothing.

Forcing has to count saving files as discarded, the same as uploads, since the forced stop destroys them. The step text uses a fixed savingText line. The AppModel count and the presenter's force kind have to treat this step like an upload wait, so the sheet asks the question about unuploaded files. A test should pin these down: the saving line appears, a cancelled force leaves "stop" unsent, and once the writer closes its file the sign-out finishes by itself.